The main window reaches out to the rest of the program on its own. QRT quits, secondary windows open at their saved positions, and the File menu reads QSO files from a fixed directory. Because of this, a test can't build a window that quits or reads files somewhere harmless, and a second window's handlers still serve the first window. I want the program to hand the window these dependencies when it builds it, so that each window uses its own and tests can substitute their own.

Today createMainWindow takes only the window record, the shell and the AppResources, and the window seems to call program-level code directly for quitting, saved secondary positions and the QSO directory. The test helper in this file, buildSecondWindow, builds a window on its own display connection, but its handlers still serve the first window. So a test of QRT would end the process, and a test of the File buttons would touch real files. I plan to pass a small record of function pointers (quit, savedPosition, qsoDirectory) into createMainWindow and store it in MainWindow. Passing one record at construction keeps the GUI code free of the app layer. The alternative of replacing globals at link time cannot vary from window to window.

Every caller has to change. That means main, the other test setup, and the fixture's guiApp, which passes the program's real consoleServices(), so this file needs the app/console_services.h include. buildSecondWindow gains a services parameter, defaulted in its header, and forwards it. Its handlers then serve `mw`, which must outlive the shell. A test should build a second window with fake services, press QRT and check that quit receives that window, then press a File button and check that the directory is asked once and that the warning names the fake path. The test should also destroy the shell before `mw` goes out of scope.